When a settings write is refused today, nothing records it. This happens when the section name or key cannot be stored, when a value holds a line break, or when a key has no value. The call just returns false, so a setting silently fails to persist and nobody can tell which file, section or key was dropped, or why. I want every refused write, whether a single key, a list of keys or a whole-section replacement, to leave one line in the error log. The line should name the file, section and key, plus the reason. It must never include the value, and it must stay on one line.

Right now IniControl refuses writes in three places, all silently. SetValue with a key checks IsWritableSection first, then IsWritableKey and HasLineBreak on the value, and returns false on any failure. SetValue without a key walks keys_ and values_, writes keys until the first bad one, and stops on a missing value, an unwritable key or a value with a line break. ReplaceSection removes the section and rewrites the pairs. It skips each bad pair while marking the call failed, and it already treats an empty key as unwritable. The caller only ever gets false back.

I want the reason decided in one place and the log line built in one place. I'll add a small helper that returns why a section/key/value triple cannot be written, or null when it can. It checks the section, then empty-or-unwritable key, then a line break in the value, and returns a short fixed text for each. All three paths can ask that one question instead of each repeating its own condition chain. That also brings the empty-key check into both SetValue paths. Those paths didn't test emptiness before, so I need to check whether IsWritableKey already refuses an empty name, or whether this quietly tightens them. Only in SetValue's list walk can the reason also be "it has no value", when keys_ is longer than values_. Before consulting the helper I'll pick that text there directly.

A second helper writes the line through Common::WriteErrorLog. The line gives the file, the section in brackets and, when there is one, the key in quotes, followed by "not written" and the reason. The key is left out when a whole section is refused. The value is never printed, since it can be long or simply not belong in a log. Section and key names can contain the very line breaks that got them refused, so \r and \n are shown escaped. That keeps each refusal to a single log line.

In the single-key path I'll move the section check into the helper, so a refusal caused by the section still names the key. The key-less path and ReplaceSection have no one key to blame, so they keep a plain section check and log without a key. ReplaceSection currently calls FileFor only once, inside the EditFile call. I'll compute the file once so the log and EditFile use the same name. The behaviour I have to keep stays the same. In SetValue the keys before the first refusal are still written and the loop still stops there, so it logs at most one refusal per call. ReplaceSection still continues past bad pairs, so it logs each one. Returning false stays the same everywhere.

I considered logging at the callers instead, but they only see false and would have to guess the cause. Putting the log in the callers would also spread the same message across many sites. Logging at the point of refusal is the only place that knows file, section, key and reason together.

A test should capture the error log and pin down a few cases. Each refused case should produce exactly one line with the file, section, key and the expected reason. A section-level refusal should give a line with no key part. No line should ever contain the value. A name holding a line break should appear with \r or \n escaped on one line. In SetValue's list form, keys before the refusal should still land in the file. ReplaceSection should log once per refused pair.